The threaded quality meter keeps its own copy of the expected value count and its own tally of measured values, apart from the wrapped QualityMeter. The two can disagree, and an empty call to take() still hands a block to the worker thread, which can ask for the one-time report a second time. The wrapped meter should be the single source of truth, and empty input should do nothing.

Today ThreadedMeter stores expected_ alongside meter_. The worker in measure() keeps a local measured counter and builds the report when measured == expected_. So the threaded meter decides "all values are in" from its own bookkeeping, not from the QualityMeter that actually counted them. Those counts can drift if the meter's counting ever differs. There is also a concrete hole. An empty span passes the size check, and on the threaded path it is probably still queued as a block. If that happens after the last real block, measured still equals expected_, so reportOfMeter() runs again, but report() is meant to be taken once. I'll have QualityMeter say whether it has every expected value and what it expects. ThreadedMeter drops expected_ and the local counter and asks meter_ instead.

Empty spans return at the top of take(), before any check or queuing, so they can't trigger a repeat report. taken_ stays on the caller's thread to reject overfills early, now compared against meter_.expected(). The header loses expected_. Tests should check that an empty take after the full count yields no second report or error. They should also check that the report arrives exactly when the last value lands, and that overfilling still throws the logic_error.